The program has no place to keep order files and the last-order file. When the program folder cannot be written, for example an install under a protected folder, saving an order would fail. Orders should go beside the program when possible, and otherwise to the per-user data folder, so that saving orders works everywhere.

This header declares where the program's files live: the program folder, resolution of relative paths, and update.ini, which already falls back to the user's settings folder when the program folder cannot be written. The new order features need two locations: a "data" folder for order files and a last-order file "Ferrolyn.lom". Both must sit in a place the program can write. So I declare a single UserDataFolder that returns the program folder when it is writable and the per-user data location otherwise. OrderFolder and LastOrderFile both derive from it, so the choice is made in one place and not repeated by each caller.

The writability check depends on the file system, which makes it awkward to test. For that reason ProgramFolderWritable follows an optional override that tests can set through SetProgramFolderWritableOverride. The test installation has to clear the override in its destructor so it does not leak into later tests. A test should pin that a forced false sends OrderFolder and LastOrderFile to the per-user location, and that true keeps them beside the program. Including <optional> is needed for the override parameter.